The 图纸 menu cannot take a block of view options above the measuring commands. Only the menu commands can append the measuring block, and they also decide where it goes. The application needs to order the menu's trailing blocks itself, so view options come first and measuring stays last.

Right now PDFViewerMenuCommands::addMeasuring adds a separator to m_drawing and then builds a PDFViewerMeasureCommands from the model, the settings it is given and the window. So the menu class owns the measuring block, and it owns where that block sits. If I add view options as a second method next to it, the menu class would have to know about each feature block and how they are ordered. I would rather expose the 图纸 menu through a drawingMenu() accessor and let PlenvoPDFApp build the blocks in order: view options first, then the measuring commands. PDFViewerMeasureCommands then adds its own leading separator, so the block looks the same wherever it is built.

That takes the measuring include and the QSettings and PDFViewerMeasureCommands forward declarations out of the menu class. A test should pin the 图纸 menu order: the view options come before a separator, then 测量距离, 校准比例… and 复制测量结果 at the end.